When a device's status is polled rather than delivered by interrupt, the status event fires on every timer tick, even when the device holds no reply and has no message. The loop wakes to an empty status. During a network image update this does real harm: the progress thread reads the empty status as the last step again, prints the last stage twice, and lets the next step go before the device has accepted the one before. Polling should behave like the interrupt. It should wake only when a reply is waiting or a device message is present, and a one-time device message must not be lost.

Right now `ArmStatusEvents` hands the watcher the mode, the descriptor, the event and the polling interval. In timer mode the watcher wakes the loop on every tick without looking at the device. The old real-driver test confirms this by expecting a signal in each of three short waits. `Get` does its length check and `UVC_GET_CUR` query directly, and the channel keeps no record of the status between reads. Every tick therefore costs the loop a status read. The network update treats an empty status as its final step once more, so each spurious wake repeats a stage.

The tick has to decide whether to signal, and that means reading the status itself. I'll pass a callback into `watcher_.Start` so the watcher keeps only the timing, and the channel does the read, since it owns `CheckLength`, `Query` and the packet format. The watcher's `Start` signature has to change to match, and that side still needs a look. Apart from a failed read, the tick signals only when `XuStatusPacket` lists at least one entry or is a device message. Re-reading on the loop's side after a signal won't do: a device message the device shows once would already have been consumed by the tick. So the tick keeps the packet in an optional, and the loop's next `Get` of `kStatusSelector` gets that copy instead of a fresh read. While a packet is held, later ticks skip reading altogether.

I'll split the raw query into a private `Read`, which checks length and queries, and keep the descriptor check and bookkeeping in `Get`. A mutex guards the held packet. `Get` holds it across its own `Read`, so ticks and the loop's reads take turns and never interleave on the device.

One case is subtle. The loop may reach a reply through a status it read itself, while a tick has meanwhile stored a status listing that same reply and signalled. If nothing handles this, the loop wakes later to a status naming a reply it already took. So when `Get` succeeds on a non-status selector and a status is held, I remove opcode `selector - 1` from the held entries and rebuild the packet from what is left. If nothing is left, I drop the packet and take the signal back with `Wait(0)`. That is only sound because the loop's own thread is the one that reads replies and waits. A device message is never pruned this way.

Failures need care too. If a tick's read fails, signalling on every tick would repeat the failure forever. Never signalling would leave a waiting loop hanging. I'll signal once, latch that in a flag, and clear the flag on the next successful read. `Close` has to stop the watcher, drop any held packet and reset the flag so a reopen starts clean. The event pointer is stored when events are armed.

Tests should cover these cases using a scripted kernel whose status lists the replies still held. With nothing held there is no signal. A held reply produces a signal, and the loop gets the tick's packet. After the loop reads the reply through that status, the ticks that ran in between leave no stray signal. With two held replies, reading one leaves the other announced. A one-time device message reaches the loop. The forced-polling test should check that no map or subscribe call is made. On real hardware, polling should time out while idle, signal after a request, and go quiet once the replies are taken. A scenario test should run a network update both through events and through polling and check that each stage prints exactly once.